The host tool's screen click can only press a plain left or right button. There is no way to hold a modifier such as option or command while clicking. That leaves ⌥-click and ⌘-click behaviour in the running app impossible to drive or test from outside. Clicks should be able to carry held modifiers, given as --option, --command, --shift and --control. An unknown modifier should be refused as a usage error.

Today clickAt in this header takes a server, a location and a button that defaults to left. It moves the pointer, sends mouseDown and mouseUp with just the location and button, then saves the pointer. No modifier state ever reaches the MouseEvent, so a panel's onMouseDown always sees plain clicks. I'll add a std::uint64_t modifierFlags parameter that defaults to 0, so existing callers keep compiling, and pass it through to mouseDown and mouseUp. The header needs <cstdint>.

The flags also have to cross the socket. IpcMessage's Click needs a modifierFlags field. Its line form should carry the flags as a whole decimal number, and parsing must reject malformed values. answerScreenRequest should forward the field. The command-line side takes the --modifier arguments out before reading x and y, so they can appear anywhere. An unknown "--" word throws a UsageError. The test should check that option|command arrives on a left click, that plain clicks still carry 0, and that --hyper exits with status 2.